Saving a bar job while the part-code display is turned off writes the cut rows without their part codes, so the codes are lost on save. Codes should survive saving whenever any cut row actually has one, whatever the display setting.

Today BarJobFileTextUtf8 writes each valid cut row as length and quantity. It prefixes the quoted cutComment only when job.showPartCodes is set. That flag is a display choice, but it also decides what gets persisted. A user who hides the code column and then saves silently drops every code they typed. One option is to always write the code field, but that would change the file format for jobs that never used codes. So before the row loop I scan the same row range, up to min(rowCount, Capacity()), and skip invalid rows exactly as the writer does. If showPartCodes is on, or any valid row has a non-empty comment, every row gets the code column. The file stays consistent, with either all rows carrying a code or none.

Invalid rows with stray comments must not trigger the column. A test should save with the display off and one coded row, and check that codes appear on all rows, including empty quoted ones. With no codes at all, the plain format should stay unchanged. The reader probably already accepts the three-field form, but I should confirm that.